The tables of choice constants in this header are out of step with the project's formatting style. The sample-rate list is wrapped across three hand-aligned rows, and the image-format and video-codec tables have continuation lines that do not line up with their opening braces. A formatter check probably flags this, and it adds noise to unrelated edits. The tables should follow the formatter's layout, with every value and its order unchanged.

Right now `kSampleRates` spreads its 13 values over three rows that are padded by hand to line up after the opening brace. `kImageFormats` has its later entries indented one column short of its first `{"keep", ...}` entry. `kVideoCodecs` puts each of its three pairs on its own hand-aligned row. None of this affects behaviour, but it is not what the configured formatter produces. That is probably why formatting checks and later edits keep touching these lines.

I will run the formatter over the file rather than realign the tables by hand, so the result matches what the tool will keep producing. That means `kSampleRates` and `kVideoCodecs` become a short break after the opening brace followed by one packed line, and the `kImageFormats` continuation rows shift one column to sit under the first entry. The same pass may reformat other files, and that is fine as long as it stays whitespace-only. What must not change is data: the array sizes of 13, 3 and 4, every sample rate in its current descending order, and every key and label pair for image formats and video codecs. A useful check is that the build is unaffected and a formatter dry-run over the header reports no remaining differences. Any test that walks these tables should pass without changes.